The benchmark report still describes the old upload design, in which the driver reads each part whole before sending it. Its throughput table carries "reading the parts alone" and "ratio if reading and sending add up" columns, the runs list shows reading times, and the method text explains that bound. Since parts now stream from the open file, those figures measure nothing real and make readers think reading is a limit. The targets table also has no row for how much UI-thread CPU an upload costs, although that share is measured. The report should describe the current design and judge the UI-thread cost.

Right now `throughputSection` prints eight columns. For any case with `readSeconds` and a median curl speed above zero, it also shows the median time to read the parts alone and a `designBound` ratio. That ratio is curl's seconds over curl's seconds plus the reading time, which is only meaningful if the driver reads a part completely before sending it. `runsSection` adds "reading alone" timings for each run, and the method text has a bullet that explains the reading-alone measurement and names `readFileRange`. All of these values come from `measureReading` in the suite, which reads each part on a worker into a reused buffer.

The upload path no longer works that way. The whole-file upload and the chunked upload now open the file once and hand a `RequestBody::fromFile` range to the storage client, which reads with pread as it sends. Reading and sending no longer add up. The "design bound" is therefore not a bound on anything, and the reading-alone time does not describe what the driver does. So I am removing the concept entirely rather than rewording it. I am deleting `designBound`, the two table columns, the runs-section fragment and the method bullet. On the suite side, `measureReading`, its call for multipart cases and the `FileRange.h` include go too. The `readSeconds` field in `UploadCase` probably becomes unused, and I need to check whether other code still reads it before I drop it.

I could keep a streaming-aware replacement column, but nothing in the current data supports a new bound. The plain ratio against curl, plus the CPU-time comparison, already answers the question the table asks.

What the report lacks is a judgement on UI-thread cost. The method text already says the runs record "the thread's CPU time over the upload", and each sink case carries `uiCpuShare`. I am adding a `uiCpuShareTarget` of 0.10 next to the other targets. Then, in `targetsSection`, one row per sink case shows the target as a percentage, the median share to one decimal, and whether it passes. The comparison is strict: `share < uiCpuShareTarget`. The header text says "< %2 %" to match, unlike the lateness rows, which use ≤. These rows go after the lateness rows and before the first-frame row.

Edge cases matter here. A case that failed, or that ran without watching the UI thread, may have an empty `uiCpuShare`. I need to check what `Statistics::median` returns for an empty list, because a zero would print a misleading pass. If it does, I should guard these rows the way the first-frame row guards an empty list. In the throughput table, the header and the separator row must both shrink to six columns. The row template now uses %1 to %6 in the first `.arg` and %7 for `curlConnections` in the chained call, so the placeholders have to line up exactly after the reshuffle.

A test, or at least a rendered report from a fixture of `BenchFigures`, should pin down several things. The throughput header, separator and data rows should all have six cells. Nothing should mention reading alone or the added-up ratio. There should be one UI-CPU row per sink case, with the share printed as a percentage. A share exactly at 10 % should be marked as not meeting the target, and a share just below it should pass.